At the moment the results report of the simulation window can only be written to a PDF file. "Ergebnisse drucken" asks for a file name and exports every section, and a page's "Report erzeugen" does the same for its one section. There is no way to look at the report on screen first, to print it on a real printer, or to choose which sections go in. "Ergebnisse drucken" should offer the section choice with every section ticked. From there it should lead either to the print preview or to the printer. A page's "Report erzeugen" should open its section in the preview.

Today ErgebnisberichtAlsPdf does all the work itself. It builds the TErgebnisbericht, configures a QPdfWriter, points a TRepPrinter at it with Previewing off, fills a TReport, prints it, prefixes any r.Fehler with the file name, checks that the file exists, and returns r.PageNumber. The only parts specific to PDF are the writer setup, the file-name prefix on the error and the existence check. Everything else applies to any paged device, and the preview needs the same filling, just collected into pages rather than painted.

I'll pull the device-independent part into a function. It takes a QPagedPaintDevice, does the fill and print, returns the page count, and returns -1 with the message in fehler on failure. A QPrinter chosen in the print dialog can then use it just as the PDF writer does. ErgebnisberichtAlsPdf keeps its setup and delegates. Its error still needs the "datei: " prefix, so it prepends that to whatever the helper left in fehler, and the file-exists check stays as it is. A second function builds the report with a default TRepPrinter and calls r.Preview into a caller-supplied TPages. It returns whether r.Fehler is empty. I prefer these two free functions over exposing TReport and TRepPrinter to the window code, which stays unaware of the report machinery. The header needs repprinter.h for TPages and a forward declaration of QPagedPaintDevice.

On the window side, ButtonDruckenClick shows the section dialog with everything ticked. It needs a test hook for answering that dialog. The window calls ReportVorschau or ReportDrucken depending on the answer. The options building becomes a shared helper. An empty choice must map to a section list that matches nothing, because the report treats an empty list as "all". Tests should pin down that printing every section still produces the PDF with the expected text, and that the preview is in landscape and has pages. They should also check that a preview of two sections has more pages than one of a single section.